The continuous distributions (gamma, exponential, chi-square, and similarly uniform, Weibull, normal, beta) are awkward to use from read-only code. Density, Cdf, UpperTail and the quantile functions cannot be called on a const distribution. The quantile takes p by non-const reference, so a literal or temporary cannot be passed. Random draws come from a hidden generator, so two callers cannot keep separate, reproducible streams. SetParameters returns an int status that callers must thread through, even though bad parameters are already reported by raising. The goal is const evaluation, a by-value inverse CDF, sampling from a caller-supplied random engine, and parameter setting that reports failure only by raising.

Today GammaDistribution::SetParameters defines its two parameters and calls ContinuousDistribution::SetParameters(p1, p2, 1). It returns early with that int if it is nonzero, then fills NameId, Alpha, Lambda and the sampler constants Gen1 and Gen2. ExponentialDistribution and ChiSquareDistribution delegate to the gamma setter with (1, theta) and (nu/2, 0.5) and forward its code the same way. The evaluation methods are non-const. Quantile takes Real& p, and RandomValue calls a member Uniform(). None of these bodies writes to object state or to p. Validation already goes through RaiseMessage, CheckValue, CheckOwnParameter and ErrorIf.

That is the real cause of the friction. The signatures promise mutation and a status code that the bodies neither need nor really use. The int return duplicates the raise-based error path. The non-const qualifiers leak upward, so any holder of a distribution must hold it mutably. Tying draws to an internal generator makes reproducibility and independent streams depend on global state.

I will change the methods here, and their counterparts in the uniform, Weibull, normal and beta code, in the same way. SetParameters becomes void and relies on raising. Density, Cdf, UpperTail and UpperQuantile become const. Quantile(Real&) becomes InverseCdf(Real p) const. RandomValue takes a RandomEngine& and draws through engine.Uniform(). For the beta code, the ChengLogW helper also takes the engine.

The alternative the code suggests is to keep the int codes and add const overloads beside the old ones. That would leave two ways to report errors and two sampling paths to keep in step, so I prefer to replace the signatures outright. Passing the engine by reference, rather than storing a pointer in the distribution, keeps sampling const and lets one distribution serve several streams.

Edge cases need care. In ExponentialDistribution and ChiSquareDistribution the RecordGuard is disarmed only after the gamma setter returns. Before, a nonzero code returned with the guard still armed. Now the only failure path is an exception, and unwinding should still let the guard do its work. I need to confirm that ContinuousDistribution::SetParameters really raises on every bad input and never reports failure only through a return value; otherwise the void version would silently continue with bad state. Making the methods const requires RaiseMessage, CheckValue and the uniform code's RefuseNaN and QuantileEnd to be callable from const members, so I need to check their qualifiers. The sampler constants Gen1 and Gen2 are written only in SetParameters and read in RandomValue, which fits const sampling. The alpha == 1 shortcut and the rejection loops with kTrialCap keep their logic; only the source of uniforms moves.

Beyond these files, the class declarations and the base-class virtuals must be updated to match. So must every caller that uses Quantile, calls RandomValue() without an engine, or inspects the SetParameters return value; these probably need a sweep. Tests should check that InverseCdf returns the same values the old Quantile did, including the p > 0.5 branch and the ends at 0 and 1, and that it accepts a literal argument. They should check that two engines seeded alike give identical gamma draws for alpha below, at and above 1. Finally, they should check that invalid parameters still raise, and that an exponential or chi-square object that rejects a value keeps its earlier parameters.